Moving things in the organiser (dragging list rows onto the folder tree or list, dragging a folder onto another folder or onto the folder header, and the "Move to" dialog) edits the tree widget and the book together, node by node. Each handler then refreshes the views in its own way, and the checks partly read the tree. The aim is for every move to be decided and carried out on the book alone, then shown in the views as a single change. The rules, refusal messages and refresh should be the same whichever way the user moves things.

Today the drop handlers lean on the view-level move helpers. For list rows, `MoveSelectedRows(m_views, ...)` works on the views and the book together. Every caller then repeats `m_tvFolderChange(m_views.selectedNode())` and `m_views.announceContentsChanged()`. For a folder dropped on a folder, `CheckNodeMove` gives a verdict from the nodes, `FolderMoveMessage` words the refusal, and `MoveFolderNode` moves the node before a manual viewport update. The drop on the folder header checks for clashes twice, in the tree through `ChildNameExists` and in the book through `FolderNameExists`. It then moves the node, calls `SortWholeTree`, and scrolls to the dragged item. That is four handlers with three slightly different refresh sequences, and rules split between widgets and data.

The other organiser files are already moving to book-level edits: the new-folder, rename and import paths now take an edit from the book and hand its change to `m_views.apply`. I want moves to work the same way. For rows, I gather the selected folders and items, ask `MoveRows` for a result with a change and a list of refusals, apply the change, then show each refusal. Since several handlers need this, it goes into one private member that takes the destination node, the wording, the row walk and the parent for messages. For a folder, `MoveFolder` takes the book, the old parent folder, the folder and the target folder, with null meaning root level. It returns an edit that is either refused with a message or carries a change to apply. I could keep the view helpers and only merge the refresh calls, but the checks would still read the tree, and apply could not rebuild the views from one change.

Several edge cases need care. On the header drop, the old code returned silently when the node had no folder or `MoveFolderNode` failed. So a refused edit with an empty message must stay silent, and only a non-empty message is shown. The clash check against root folders now has to live inside the book rule, not in the handler. After apply, the dragged node may not be the same item any more, probably because the views rebuild. So I scroll to whatever `m_views.selectedNode()` returns instead of keeping the old pointer. For row moves, refusals are shown only after the change is applied, so dialogs no longer interrupt the views halfway through. For the list-to-list drop, the destination is still found by folder pointer through `nodeOfRow`, so a sibling with the same name is never taken for it.

In the Move-to dialog, I record `m_lastMoveToIndex` before moving. That way it is saved even though the move may pop up refusal boxes over the dialog, and the dialog stays the message parent.

The include of the view-move header goes from this file. Whether anything else still uses `CheckNodeMove`, `MoveFolderNode` or the old `MoveSelectedRows` still needs a look before those helpers can be removed. The header already declares the row-gathering and row-moving members.

Tests should cover several cases. Moving rows into a folder must update both the book and the list. With `RowWalk::StopAtNameClash`, the walk must stop at the first clash, while `GoOnAfterRefusal` keeps going and reports each refusal. Dropping a folder onto itself or a descendant must be refused with the drag-and-drop wording. A root-level drop that clashes must show the message and leave the book unchanged, and a successful root drop must leave the moved folder selected and scrolled into view.